When the kit's flow is hosted in a window that binds Tab, Shift+Tab or Space to actions of its own, those keys run the host's shortcuts and never reach the flow. Tab and Shift+Tab should move focus among the flow's controls, and Space should press the focused button, exactly as they do under any host.

Today `ViewController::event` handles the ShortcutOverride case and claims only the flow keys through `claimFlowKey`, which covers Escape, Return and Alt+Left. Tab, Backtab and Space are never accepted there, so Qt treats them as free for shortcuts and the host's binding wins. I add `claimControlKey`, which runs ahead of `claimFlowKey` and uses the same guards. It applies only in the outermost controller (`of(parentWidget())` is null), only while that controller is visible, and only if it holds the focus widget. When it claims a key it just accepts the override and does nothing else, so Qt delivers the key normally: focus moves for Tab, and the focused button is pressed for Space. I don't reimplement either action.

There are edge cases. Tab should not be claimed with Ctrl, Alt or Meta held, but Shift must still count because it produces Backtab. Space is claimed only when `focusedButton()` returns a button and no modifier other than the keypad one is present. Otherwise a text field's space, or a Space chord, is left alone. The header also needs the new method. The tests add Tab, Shift+Backtab and Space to the host-bound keys. They check that Tab and Shift+Tab on the charge screen move focus to `salesTaxToggle` and `transactionsButton`. They also check that Space on the manual card entry button opens manual entry with `cardholderNameField` focused, and that the host's action never runs.